The file commands (files, sizes, annotate and their shared helpers) look up field positions by name at run time, e.g. d.Find("RErev"), through per-command structs. This is scattered, repetitive, and easy to get wrong. Fields should be read through fixed, compile-time field positions instead, one consistent way everywhere.

Today DmCmdFiles builds a DmRevFields from rev->Desc() before the loop over arguments. Inside the scan callback it reads the revision number as r.Int(f.rev). DmRevFields, DmHaveFields and DmWorkingFields each call Find on the descriptor by field name. DmFileRevs::Rev even repeats a Find("RErev") per call, and DmRevLine and DmRevTags rebuild the struct on every record. The real need is one way to name a field. Since db/dbfield.h already provides constants like RErev, REdfile and CHchange, the cleanest path is to drop the lookup structs and index records with those constants directly. Caching the structs more aggressively would keep the name-string lookups alive.

In this file, that means removing the local DmRevFields and using RErev in the range check. The filter logic (lo/hi bounds, the all flag) stays identical. The header loses all three structs and includes db/dbfield.h. Every user of f.*, including the annotate output, has to move over as well. A test should confirm that files output and rev filtering with and without all are unchanged.